The Wine tests start a fresh session by running the Wine helper with --fresh, and then go straight on to launch the game and look for its windows. Wine's desktop on the display may not be up yet at that point. When it never appears, the tests fail later with a vague missing-window or timeout error and give no clue about what went wrong. I want setup to be sure Wine's desktop exists on the session's display before any test runs. If it does not exist, the failure should say so and show which Wine processes are running and what Wine's start logged.

Today SetUp runs WINE_RUN with --fresh, asserts that it exits with code 0, and stops there. Every test after that assumes the game's windows can appear. The game's windows need Wine's desktop on this display, which is explorer.exe's window. If that desktop is slow or never starts, the failure shows up much later as some find_window returning 0, and there is nothing to explain it. The fix is to wait in SetUp for a window whose WM_CLASS matches "^explorer\\.exe$", for up to WINE_TIMEOUT_MS. The helper side gains a wait_window_class that polls xdotool search --class. Its window does not have to be shown, because the desktop window may well stay unmapped. A named-window search would not fit here, since the desktop has no title worth matching.

If the wait fails, the message has to be useful. I run ps -eo pid,etimes,args through sh and grep for wine or exe, so the message shows which processes exist and how long they have been alive. I also read wineboot.log from the prefix and append it. That log is where the start's output probably lands, but I should check that wine-run really writes it under that name. An empty stream from a missing file is harmless: the message just ends after "Wine's start said:". The ps call goes through xh::run and reuses code, and I ignore its result, because it only serves the diagnostic.

To find the log I need the prefix in SetUp. Two tests already compute it in their own way, calling run_in with --prefix and taking the first line of the output. I fold that into one member function, prefix(), which uses xh::run against the session. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. If the call fails, the test still records the failure, and the function returns whatever is before the first newline. The two tests then call prefix() and keep the result in wine_prefix, so the local variable no longer hides the member function. GameFromTheZipPlaysAndEndsWithEsc and InstallerInstallsAGameThatPlaysAndUninstallsAll otherwise behave the same. They still use the prefix to clear old last.run files and to find the install paths. One difference is that the prefix is now asked for without passing dir as the working directory. That should not matter for --prefix, but I should check it.

There is a related hang in the harness. Once a child has exited, wait_exit keeps draining until the pipe closes. A process the child leaves behind, such as Wine's services started by the first Windows program of a session, can hold that pipe open for minutes. So after the child exits, I drain once without waiting, close the fd, and keep any partial line as the last line. Anything a leftover process writes after that is lost, and that is acceptable.

The test coverage is the SetUp check itself, which runs before every Wine test. On a healthy machine it should pass quickly. When the desktop never comes up, it should fail with the display name, the ps output and the log. The two refactored tests should pass exactly as before.